Several windowed test files each carry their own copy of the code that reads the game window's pixels back into memory, and two of them also keep an identical helper that counts how many pixels differ between two frames. Any fix to how the window is read, how pixels are indexed or how "different" is judged has to be made in every copy, and the copies can drift apart. The tests should share one way of grabbing the current window pixels and comparing frames, and what they check should stay the same.

In this file, `framePixels()` takes `app.mWindow`, allocates a width × height × 3 byte buffer, wraps it in an `Ogre::PixelBox` as `PF_BYTE_RGB` and calls `copyContentsToMemory`. `pixelsApart` then walks two such buffers three bytes at a time and counts the pixels whose summed absolute RGB difference is more than 24. The other file that tests whether the energy bar shows through has the same two functions word for word. Three more files inline the same readback: `lineLettersAcross`, `whitePixelsIn` and `PixelSquare::around`. Each of those also does its own `(y * w + x) * 3` indexing. That is five copies of one idea.

I am moving all of it into a shared test-support header, `tests/support/WindowPixels.h`. It gives a `WindowPixels` value with `width` and `height`, a `now()` that captures the window, `at(x, y)` that returns a pointer to a pixel's RGB bytes, and `apartFrom(other)` for the frame comparison. I make it a small type rather than a free function that returns a bare vector, because the size of a frame belongs with its bytes. That removes the separate `getWidth()` and `getHeight()` calls and the hand-written index arithmetic at every caller. `apartFrom` has to keep exactly the 24 threshold and the per-pixel sum. The assertions in the aimed-figure test depend on those counts, so this must stay a pure refactor. The threshold must not be tuned here.

In this file, the local helpers go and the two call sites in `TheBallShowsThroughTheAimedFigure` read `WindowPixels::now()` and compare with `apartFrom`. The test's flow is unchanged. It draws the figure with the ball, captures, hides the ball, captures again and records the difference per material.